Undoing a large batch from the history window can take a long time, because each file has to be read and checked before anything is put back. During that time the window shows no progress and gives no way to cancel. The restore should report how far it has got. The user should be able to stop it. A stop while files are still being checked should change nothing. A stop part-way through putting files back should leave the remaining files as the batch left them, so a second undo can finish the job.

Today RestoreBatch goes over the entries in reverse order and builds a Plan for each through judge. It then marks the plans in the journal and walks them, restoring, counting unchanged files or skipping, and nothing outside can watch or interrupt either loop. Judging reads every file, and for an erased photo that means its whole content. So judging is comparable in cost to the restore itself, and I count the work as two steps per entry. I will pass in an optional callback that gets the step count and that total, and treat a false return as a request to stop. An empty callback keeps the current behaviour, so existing callers are unaffected.

A stop during judging has to happen before the journal records anything. At that point I close the journal with end() and return a report marked stopped, with notDone equal to the entry count and reason set to "已停止". The caller then shows that nothing was done. A stop during the second loop takes effect only after the current file is finished, and only if files remain. notDone then counts the plans after index i, and the normal end-of-journal path still runs. Because the check is on i + 1 < plans.size(), a stop on the last file does not count as a stop. The header needs the new callback type and the two report fields.

A test should stop at step 1 and check that no file changed and the batch is still not undone. It should then stop at files + 2 and check that exactly two files are back, the rest are as the batch left them, and the message names the count left over.